Some sources no longer match the formatting style the rest of the project follows. The mnemonic table packs three entries on each line, and several of those lines run well past the usual width. The helper that skips the "@l:" prefix of a jump target is a single very long line. Elsewhere, short functions sit entirely on one line. I'd like these files reformatted to the project style so a formatting check passes and future edits produce clean, readable diffs. Behaviour must not change: same mnemonics, same opcodes, same order, same results.

Right now the table returned by `Mnemonics()` is a static `unordered_map` from `string_view` to `Mnemonic`. It is written three pairs per line, with column padding that only roughly lines up, and most of those lines are too wide. `Target` skips the first three characters of the field (the "@l:" of the text form) using `std::min<size_t>(3, field.size())` and passes the rest to `StrToInt`. All of that sits in one long statement on the declaration line. None of this is wrong, but the layout differs from what the formatter produces, so any run of it rewrites these regions and tangles real edits with whitespace noise.

The cause is purely stylistic. The long lines exceed the column limit, and single-line function bodies don't match the brace style applied elsewhere. The fix is to make the text match what the formatter would emit. No logic changes.

For the table I am choosing two pairs per line, with the second column aligned. One pair per line would also fit the width, but it more than doubles the height of a table that reads naturally as a grid. Re-sorting the entries alphabetically is another option, but it would make the change look like more than a reflow. I am keeping the existing order: do/def/mov, then the immediates, push/pop, the goto family, the plain control ops, act/test, and finally the operators. That way a reviewer can compare the old and new layouts entry by entry. Lookup order in an unordered map is irrelevant, so only readability is at stake. For `Target`, I am moving the body onto its own line inside braces. The comment above it stays where it is, since it explains the three-character skip.

The edge cases are about not changing meaning by accident while moving text. Every key and its `Rule`/opcode pair must come through unchanged, including the symbol keys such as "~", "&", "^", "|", "*", "+", "-", ">>", "<<". Nothing can be dropped or duplicated. A duplicate key in the initializer would quietly keep only one entry rather than fail to compile, so I will count entries before and after. In `Target`, the `min` guard for fields shorter than three characters must survive the reflow untouched.

The same style pass covers another file. There, `OpcodeTable`, `FindOpcode` and `DoFunctionNames` get their bodies on separate lines, and the `kDoFunctions` string list gets aligned columns. That list is order-sensitive, because `DoFunctionNumber` looks names up by index, so realigning it must not reorder anything. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fixing regions by hand.

A test should pin down that behaviour is identical. Every mnemonic should resolve to the same rule and opcode as before. `Target` should still parse "@l:" forms and handle fields shorter than three characters. `DoFunctionNumber` should still map each name to its original index. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.